The map scene is still a placeholder. It builds no event sprites, the map's tiles live in a global of their own instead of in the scene, and a request to reload character graphics is never acted on. Pictures numbered below zero are never drawn beneath the others. The player's graphic goes through a stub rather than the character code. The map scene should be real: it owns its tilemap and sprites, rebuilds event sprites when asked, and draws the negative picture layer first. Tests should see all of this in the call log.

This file holds the test doubles that write each runtime step into the call log. Right now it defines RebuildSprites(Map_Scene&), SetPlayerGraphic and a Map_Scene::Destroy that notes the teardown order and resets pageCursorGraph to -1. It also has a DrawPictureLayer whose note can only say "DrawPictureLayer 0" or "DrawPictureLayer 1", so any layer other than 0 is logged as layer 1. The scene type is moving into the map code as a real class with its own header. It will hold the tilemap, the event sprites and its own Destroy. RebuildSprites becomes real too, and the title entry now calls SetCharacterGraphic on GamePlayer, noting "SetPlayerGraphic" itself. Keeping those three stubs here would clash with the real definitions, so they go, and the shared header loses their declarations.

The new drawing order calls DrawPictureLayer(-1) before CapturePictureImage, for the pictures numbered -99999 to -1. The double has to tell that call apart. I keep 0 and 1 as they are and map any negative layer to "DrawPictureLayer -1". I'd rather not format the number generically, because the exact strings that tests already compare against should stay the same.

Tests need to fix the drawn-frame order with "DrawPictureLayer -1" first. They also need to show that CharacterGraphicsChanged clears only on a drawn frame and that the event sprites follow MapState.events after a rebuild. Any test that expected the old teardown notes from the stub Destroy, such as "DeletePageCursorGraph", needs a look, because those notes now depend on what the real Destroy logs, if anything.